The J1 scratch file is written straight over its own name at start-up. If two copies of the program start in the same folder at once, one can read the other's half-written file and fail. If J1 is a symbolic link, the write goes through it and overwrites whatever file it points to. A full disk truncates the old J1 and leaves it broken. Start-up should always leave either the old J1 or a complete new one, with exactly one file there afterwards. A link named J1 should be replaced, not followed, and write failures should give the system's reason. A damaged J1 should be refused with the offending field named.

Today writeScratchFile opens the scratch file itself with fopen in "wb" mode. That truncates the file at once and follows any symbolic link. Failures are reported through errno and strerror, with the message prefixed "cannot be created: ". Between the truncate and the last write, anyone reading the name sees a short or empty file. That is exactly what happens when several start-ups share a folder: one start is writing J1 while another runs ReadJ1Tables on it. The same in-place write means a full disk leaves the old contents gone and the new ones incomplete. It also means a link named J1 sends the table text into someone else's file.

The fix is to write the complete table text to a temporary file beside J1 and then rename it onto J1. Rename within one folder replaces the name in one step, so a reader sees either the old file or the whole new one. It also replaces a link rather than writing through it. The temporary has to sit in the same folder, so the rename never crosses file systems. The project already has, or is gaining, a shared file-writing helper in frame/SafeFile with a FileWriteStatus result. I'll route the scratch file through it instead of keeping a second hand-rolled fopen path. The two statuses map onto the existing message prefixes, "cannot be created: " and "cannot be written: ". A lock file is the other option the code suggests, but it would need cleanup after crashes and does nothing for the link or full-disk cases.

One difference from pattern files needs care. Saving a pattern under a link deliberately writes the file the link names. For J1 the name belongs to the program, so replacing the link is the wanted behaviour. I need to check that the helper can be told which of the two behaviours to use. On failure the temporary must be removed, so no stray files pile up. The reason text has to carry the system message, such as "No space left on device". Creating inside a missing folder must still name the file and say "No such file", as the existing test expects.

On the reading side, each 6-character field (kFieldWidth) should be parsed strictly with from_chars over a string_view. It should refuse a decimal comma, a non-numeric word like "inf", an exponent, and a doubled sign. The error reason should quote the exact field text, so a user can find it.

The tests should pin this down in four ways. Eight threads each building J1 25 times in one folder must see no ScratchFileError, and the folder must end with exactly one entry. A link named J1 pointing at another file must end up as a regular 564-byte file, with the target untouched. On a filled small disk, using the FullDisk helper and skipping when it can't mount, the error must mention no space and the old "old" contents must survive. Each malformed leading field must be refused with that field in the reason.